System error texts are not handled the same way across the tools. The file helpers hand back raw strerror text in whatever encoding the locale uses. Inside the program, though, messages are CP932. The Japanese error reasons get their own locale-aware conversion, but nothing else does. Every message built from errno should come out in one consistent encoding, with one shared rule for texts that cannot be converted.

Right now Reason falls back to a local SystemText whenever JapaneseReason has no entry. SystemText takes std::strerror's text. If nl_langinfo(CODESET) reports "UTF-8", it converts that text to CP932 with Utf8ToCp932. If the locale isn't UTF-8, it keeps the text only when every byte is ASCII. If conversion throws EConvertError, or the text is non-ASCII, it fetches the C-locale text through newlocale and strerror_l. If newlocale fails, it returns "error N". Meanwhile SystemErrorText in the file helpers returns std::strerror directly, so its output may be UTF-8 or something else in a program that expects CP932. The stream-failure path also appends strerror text unconverted.

I'm moving that logic into a shared platform/SystemErrors.h instead of having other callers include ErrorReasons. I'll keep two entry points, SystemErrorCp932 and SystemErrorUtf8, because messages bound for the terminal through translation are UTF-8. Reason then calls SystemErrorCp932, and the langinfo, locale, cstring and Exceptions includes leave this file. SystemErrorText switches to SystemErrorCp932 too, and its header comment should say it returns CP932. The fallback behaviour has to stay: non-UTF-8 non-ASCII locales, failed conversion, and newlocale failure. Tests should check that a known errno still gets the Japanese reason, and that an unmapped errno under a UTF-8 locale comes back as the CP932-converted system text, with the C-locale text used otherwise.